When undo puts rows back, whether a statement is reverted, a session rolls back to a point, a transaction is restored, or a dead session's changes are recovered at startup, the database's own triggers fire on those writes. They should not. The rows were already checked and fired for when first written. A restored image may also be one no statement ever produced, such as a row before its BEFORE trigger filled it. Recovery also has no session to fire for. Undo should put rows back quietly. The connection's temporary triggers should still see the changes.

Today applyUndo runs plain INSERT, UPDATE and DELETE statements against the store tables. Every path that calls it therefore sets off the schema's triggers. Those paths are restoreTransaction and recoverUndo in this file, and revertStatement and undoSince in the session code. A BEFORE row trigger may then rewrite the image being restored or refuse it. One of ours that checks relaxed NOT NULL and CHECK constraints can reject a row that was legal at the moment it was captured. AFTER triggers would log or cascade a second time. I want a scoped guard around each undo loop that switches off SQLITE_DBCONFIG_ENABLE_TRIGGER and switches it back on when the scope ends, including during exception unwinding.

I read the current setting first with -1 and restore only if it was on, so nested guards and a connection that already has triggers off stay correct. I make the guard non-copyable so a copy cannot restore the setting twice. In recoverUndo the guard goes inside the try, after BEGIN IMMEDIATE. The SQLite documentation, as I recall it, says this flag leaves TEMP triggers running, and those are what the connection uses to note changes. That needs checking. Tests should cover three things: a BEFORE trigger that would alter or reject the restored row leaves it untouched, the setting comes back after a throw, and temp triggers still fire during undo.